The `module_probe entities SERIAL` mode exercises only the plain get/set/call forms against a USB module. Three other paths that real clients rely on are never touched: streamed option values delivered to a callback, writing and reading a store slot, and writing and reading factory data. The "second ack" check also hard-codes module address 2, so it breaks on any module that sits at a different address. The probe should cover these paths and report each one as a "name value" line with its aErr result, so regressions there show up in the same run.

Today the entities mode connects over USB, builds a SystemClass on the module, and runs a table of Form entries. Each entry returns an aErr plus a value, and the loop prints one line per entry. The byte-array entries check that a 15-word config survives a round trip. The "bytes-second-ack" entry calls receiveUEI directly with address 2. That works only by coincidence on a module at that address, so I want the real address from module.getModuleAddress(). I also want to print it once after connecting, so a reader can match the output against the device.

For streaming, the smallest useful check is registerOptionCallback on option 3 of the system entity, which the comment ties to the heartbeat interval. I enable it with a lambda that bumps an atomic counter and pulls the sample's value out through Link::getStreamSample. The callback probably runs on the link's receive thread, so the counter and the last value have to be atomics. I poll in 10 ms steps for at most 500 iterations, roughly 5 s, and stop once three calls have arrived. Then I unregister with false and null.

The helper returns -1 or -2 if registration or unregistration fails. It returns 1 when at least three samples arrived and the last one was 9, and 0 otherwise. The 9 assumes an earlier form in the table sets the heartbeat interval to that value, so this entry has to sit after that set. I keep the helper outside the table because the lambda body would be too long inline. I give it its own SystemClass on the same module instead of reusing the table's instance, so the callback registration doesn't depend on that object's state.

Right after the stream entry I add a plain getHBInterval. That shows that once streaming is off, a get is answered by the module again rather than by a cached stream value. Someone reading the output can then tell a stuck stream from a good one.

For store and factory data I go through module.getLink() with the captured address. That is loadStoreSlot/unloadStoreSlot on store 0, slot 1, and setFactoryData/getFactoryData with 2 as the second argument. The data is a deterministic byte pattern: 100 bytes for the slot and 60 for factory data. The read buffers are larger than the data (128 and 300 bytes), so the returned count is what proves the length. It is not the buffer size. Each entry's value is 1 only when the count matches and std::equal agrees. The read runs only if the write succeeded, so the reported aErr is the first failure. These entries need <algorithm>, <atomic>, <chrono> and <thread>.

What the output should pin down is this. stream-callbacks reports 1, and byte-get-after-stream reports the value set earlier with result 0. Both round-trip entries report 1 with result 0. The second-ack entry's result now comes from a lookup at the real module address. The header comment should mention the new coverage. Whatever harness consumes these lines probably needs the new names added, and that still needs a look.